In the main window's result list, the "File name" column is so wide that "Recoverable" sits far to the right. At the window's first width the user cannot see whether a found file can be recovered without scrolling. "Recoverable" should come right after the name and fit whole inside the list at the first width. There is also no way to look at a file's contents before restoring it. A preview beside the list, with an option to show the file in hex, would fill that gap. The preview's check box should be reachable with Tab.

Today the layout test pins the name column at 380 pixels, and the header keeps the model's column order, so "Recoverable" (logical column 9) comes after the dates and size. With a preview panel now taking width to the right of the list, a 380-pixel name column would push most columns out of view. So I narrow the name section to 240. Rather than reorder the model's columns, which the tick column, the hidden columns 3 to 5 and the Check All placement rely on, I move header sections into the shown order the core provides. Only the visual order changes, and the logical indices stay as they are.

The test should pin down three things. The name section measures 240. Column 9's visual index is 2, just after the tick and name. Its viewport position plus its size is no more than the viewport width. That last check is the real promise, that "Recoverable" is whole at first width, and it holds whatever widths the columns after it get.

The preview adds a focusable hex check box after ListView2, so the Tab cycle grows from 17 stops to 18. CheckBoxPreviewHex comes between ListView2 and ToolButton3, and the cycle still returns to SpeedButton1. Space and Enter on the list now toggle the focused row's tick through an event filter, and a restore in progress now disables the output folder controls. Those probably deserve their own tests, but they are outside this layout and focus-order check.